The pre-check test that drops PXPendingClient and merges client 812 a second time no longer proves that a failing row-count check ends the attempt. Client 812 was already merged away, so the checks may not run at all. The test should still cover that case.

The test first merges 812 with the simple-form queries failing, and the ui and log counts come out at 3. Then it drops PXPendingClient and expects the next merge() to throw, with exactly one doADOQuery message. The merge code now records more about each merge, such as check columns and row checks in the ledger. The undo tests have also stopped reusing 812 as a target once it is merged away. So I expect a merge of a client that has nothing left probably stops before the pre-checks. The throw would then come from somewhere else, or the count of one would no longer mean check 3.

I don't want to weaken the assertions or pick a fresh client and set up the whole state again. The smallest fix is to give 812 a row again, one Appoint row, in the same exec as the DROP. Then the second merge has something to move and reaches the checks. A comment should say why the row is there. The assertions stay as they are: the throw, exactly one doADOQuery message, and the count in the log that follows.